The text view and the text field each carry their own private Qt editor subclass that answers the input method with the owner's traits, and each keeps its own list of which events get handed to that editor. The two copies have already drifted apart: the field reports only its traits' hints and drops whatever hints the line edit itself reports, while the view merges both. I want one shared behaviour for both controls, so that the input method sees the same kind of answer from either and later fixes land in one place.

Today the text view builds a ViewEditor, a QTextEdit subclass whose inputMethodQuery returns the traits' enterKeyType for Qt::ImEnterKeyType and, for Qt::ImHints, ORs the traits' inputMethodHints with the QTextEdit's own hints. The text field builds a FieldEditor on QLineEdit that does the same for the enter key, but for hints it returns only the traits, so any hints the line edit sets itself (probably those from its echo mode) never reach the input method. The event forwarding is duplicated too: the view tests five event types inline, while the field has a forwardsToEditor helper for four of them and adds InputMethodQuery separately at the call site.

Rather than copy the merge into FieldEditor, I will write a single class template in the shared traits header, parameterised on the Qt editor class, holding a pointer to the TextInputTraits. Both editors have the same constructor shape and the same virtual inputMethodQuery, so one template covers both. The value call needs the template keyword because the base class is a dependent type. Next to it goes one free function that says whether an event type is key press, key release, input method, shortcut override or input-method query, and both event handlers use it, keeping their m_forwarding guard as it is.

The traits pointer must outlive the editor, which holds here because m_traits is a member of the owning control. The one visible behaviour change is for the text field's hints, so a test should check that a field's ImHints now contains both the traits' hints and the line edit's own, and that the enter key type and the forwarded event set stay the same for both controls.